The comment at the top of the vectorised FFT file no longer describes everything the vector path reorders. It mentions two values per register and the fused radix-4 pass, but the path now also does the first two stages during the bit reversal and runs the early stages on cache-sized blocks. Its note on when results can differ from the plain algorithm is too loose as well. Separately, the note about `conjugateMask` sits above the wrong function, and there is a stray blank line. Readers comparing against the scalar reference need an accurate guarantee.

The header comment is the contract for the vector path. It says the path runs the same butterflies as the plain radix-2 algorithm, with the same FftTwiddleTable twiddles, and changes only the order of independent butterflies. It then lists the reorderings, and for those it lists two values per register and two stages fused into one radix-4 pass. If the vector code now also does the first two stages while the bit reversal moves the values, and does the early stages on cache-sized blocks, that list is incomplete. Someone checking whether results should be bit-identical would miss two reorderings. I still need to confirm that both behave that way in the current code before I describe them. The exception clause also needs tightening. The only multiply skipped should be the first stage's twiddle of exactly (1, 0). Skipping it can flip the sign of a zero, and for a non-finite input it can also change the NaN pattern, so I should name both effects.

The `conjugateMask` note is attached to loadTwiddlePairRaw, which takes no mask, and it is separated from it by the unrelated "(cos0, sin0, cos1, sin1)" line. I will move it above loadTwiddles, which is the function that takes the mask. I will also drop the extra blank line after radix4Group so only one blank line separates the functions.

I am only changing comments and whitespace, so behaviour stays the same. The existing comparisons against the scalar reference are what back the claim, and they should compare exact equality while ignoring the sign of zeros and the payload of NaNs. They should also cover sizes large enough to reach the blocked path. Whether the current tests already do that needs a look.